The main window's 動作環境 (options) menu item, the help トピック and バージョン情報 items, and the F1 key currently do nothing. The lists have no right-click copy menu, and the diary and comment fields have no edit menu. Users expect the options dialog to take effect and be remembered, help to open at the topic of the front tab, and the about box to show.

Today the header carries two bare flags, copy1_ and copy2_, for copying, and has no slots for the options dialog or for help. The menu actions menuOptionSetup_, menuHelpTopic_ and menuHelpVersion_ already exist, but nothing reacts to them. I want to replace the two flags with one CopyOptions value from the copy menu header. That way the list context menus can hold a pointer to a single shared object that the options dialog later updates, so no two booleans have to be kept in step. I'll add MenuOptionSetupClick, MenuHelpTopicClick, MenuHelpVersionClick and showHelp as slots. F1 goes through a window-level shortcut for QKeySequence::HelpContents. helpTopic_ with a const getter tracks the topic of the tab in front, and I expect tests will want to read it. The private helpers are dressLists, which runs once after createMenus so every named list and comment editor gets its menus, plus showTitle and applyOptions. I forward-declare Options rather than include the dialog header.

The source file needs to connect the actions and add the new includes. FormCreate should probably also widen list columns that have no stored width. Tests should drive the menus and modal dialogs through the user driver. They should check that right-clicking a row selects it and opens the copy menu, that choosing OK in the options dialog changes copyOptions_ and is stored, and that F1 opens the topic matching the current tab.